The ManyDamagedPagesAreCheckedInLinearTime test does not work under AddressSanitizer. With 100,000 damaged pages, the sanitizer's shadow memory and quarantine push the memory used for the per-page messages past the memory bound. The test should pass in sanitizer builds and still show that the damage check runs in linear time.

The test builds an "id" chunk of kPages v1 pages and an embedding list chunk whose levels are RLE runs of kPages. It expects the reader to check the damage once for the whole chunk, not again after every page, and so to finish in linear time while producing nothing but failed batches. Each failed page still produces a message. Under ASan, the shadow memory and the freed-memory quarantine make all 100,000 of those messages cost far more than normal, and the run goes past the memory bound even though the algorithm is linear.

The simplest fix is to lower kPages only when __SANITIZE_ADDRESS__ is defined, to 20,000, and keep 100,000 everywhere else. Twenty thousand pages is still large enough that a quadratic walk would stand out, so the test keeps its purpose. Raising the memory bound instead would weaken the check for normal builds. A comment should say why the count differs. Clang builds may signal ASan differently (through __has_feature), which probably needs a look.